Dates across the windows are shown in ISO form, such as "2024-03-01 00:00:00". Russian users expect the dates a Russian desktop shows: day.month.year, and the time left off when it is exactly midnight. This applies in the event log grid and in its clipboard copies, the DC hub expiry field, the notification send date, and the transport and error logs. Every date should appear in that familiar form so the program reads naturally to its users.

Right now the event log window writes the stamp straight into the grid's date column and into the "В … " lines it puts on the clipboard. So a midnight entry appears as "2024-03-01 00:00:00" and a late one as "2024-03-15 23:59:59". The same raw text probably reaches the hub expiry, the notification date and the transport log. The error log test also expects fractional seconds to be dropped and the hour written without a leading zero ("22.12.2014 9:05:00"). I could fix each window on its own, but then the forms would drift apart. I would rather have one shared conversion that takes the server stamp, with or without milliseconds, and gives dd.MM.yyyy plus H:mm:ss, or the date alone when the time is 00:00:00. Each window then calls it wherever it shows or copies a date.

Edge cases to handle are a midnight stamp, stamps with fractional seconds, and leaving text alone if it does not parse. For this window the test should check three things. The grid cell reads "01.03.2024". Copying the selection gives "В 15.03.2024 23:59:59 Успешно изменил пароль". Copying the whole log gives both lines in grid order, the first without a time. The column header, the 550 width, the other cells and the use of the central connection string stay as they are.